The test that printing to a FIFO reports "Unable To Print The Reading." and writes nothing there is heavier than it needs to be. It is data-driven, with a second row that prints through a symbolic link to the FIFO, and it sets up a separate pipe name, a link and an extra null check on the screen. I want one plain test of printing to a FIFO that still proves nothing reaches the pipe.

Today `printToWhatIsNotAFileSaysSo` has a `_data` companion with a `linked` column. It makes a FIFO named "pipe" and, in the linked row, a "printed.pdf" link to it that becomes the printer answer. Then it opens the FIFO read-write and non-blocking with a 1 MiB pipe buffer, so a stray write can't hang the test. It triggers `mnuPrint`, checks the single message and expects `::read` to return -1. The link row adds setup and a branch but asks the same question. Whether link targets are checked is probably better pinned down in a test about paths, not here. That needs a look before I drop the row, so the case isn't lost.

I rename the test `printToAFifoSaysSo` and create the FIFO directly as "printed.pdf", so the printer is offered a plausible file name that is in fact a pipe. The guard reader, the `qScopeGuard` close and the pipe sizing stay as they are. I call `widget<QAction>` straight on what `showReadingOf` returns and drop the separate `QVERIFY(screen)`. I should still check that `widget` fails cleanly on a null parent, not crashing. The test must pin down exactly one message, "Unable To Print The Reading.", and an empty pipe afterwards.